In the code clips manager window, the clip content box is a plain text box in a fixed-width system font. Placeholders appear as raw markup there, not as the bubbles a page shows. Clip content should be edited in the editor's own text view, so a clip looks the way it will when inserted.

Right now the controller builds m_content as a QPlainTextEdit in the system fixed font. It listens to textChanged to start the 400 ms commit timer, and it turns the box on or off with setEnabled. Placeholder markup such as <##> shows as literal text. I want the editor's KELTextView here instead, because it already draws placeholders as bubbles. That view does not scroll by itself, so I place it as the document view of a kit::ScrollView. I turn on line wrapping and drop the horizontal scroller. I run UtilityFunctions::normalizeTextView on it so it matches other text views, rather than setting a font by hand.

The header needs forward declarations for KELTextView and kit::ScrollView, and a member to hold the scroll view. The public clipContentTextView() accessor now returns KELTextView*. Every caller has to move to string(), setString() and setSelectedRange() in place of the QPlainTextEdit calls. When no clip is selected, I call setEditable(false) on the view and disable the scroll view. Change tracking hangs off textDidChange, and I keep the m_updating guard so filling in a clip's text does not count as an edit. The tests should pin down three things. A placeholder inserted at the end of "<b>" stores "<b><##>". Typed text reaches the store however the edit ends. The store-problem label still appears while the database is locked.